Two UI test suites, the settings-dialogs tests and the main-form window tests, each carry their own copy of the same setup. Each copies the ISYBAU sample project into an isolated program folder, switches the working directory there, and rewrites Kanvio.ini to turn on verbose logging to a file. Each then builds the player context and main form and tears them down in a fixed order. The copies have already started to differ slightly, and every new main-form test suite would need a third copy. I want this setup to live in one place that all of these suites share. The existing tests should behave as they do today.

Right now both fixtures derive from test::IsolatedTest and repeat the same work. The constructor copies KANVIO_TEST_MEDIA_DIR/isybau-project into env.programFolder() and holds a ScopedCurrentDirectory. It points a log file under env.state() and calls EditSettings to replace "LogLevel=0" with "LogLevel=4" plus a LogFile line. The destructor resets form_, then context_, then AppLog. Each fixture also owns FakeDialogs, a TDataSourceFactory, FakeDesktop, FakeLayout, the context and the form, along with a Log() reader. The window test's version is the richer one. It has a separate StartContext that also sets services.Printers and reports the first dialog message if creation fails. Its ShowForm takes command-line arguments and only creates a context if none exists yet. The settings test builds everything inside ShowForm, passes no printers and no arguments, and uses a different log file name.

I'll lift the richer version into a shared header, tests/ui/MainFormTestFixture.h, as test::MainFormTestFixture. It will derive from IsolatedTest and keep StartContext, ShowForm(arguments), EditSettings, Log(), the fakes, a printers pointer that defaults to nullptr, and context_ and form_ as protected members. Taking the window test's shape means the settings test loses nothing. Printers stays null and the argument list stays empty, which matches how the settings test builds its context and form now. The settings test also picks up the failure-message diagnostic for free. The teardown order has to stay form, then context, then AppLog, because the form holds a reference to the context.

What each suite still adds on top is small. SettingsDialogsTest keeps its ScriptedPicker and Graphic(), plus a ShowForm that calls MainFormTestFixture::ShowForm() and then installs the picker through form_->Settings().SetColorPicker. That hides the base overload, which is fine because these tests never pass arguments. MainFormWindowTest keeps only Menus(). Its existing using-declarations for the fakes should still resolve. I still need to check whether the log file name matters to either suite. Probably neither asserts on the file name, only on Log() contents. I also need to check whether the new header needs a build-system entry.

No behaviour is meant to change, so the test is the existing suite itself. Every SettingsDialogsTest and MainFormWindowTest case should pass unchanged. That should include anything that reads Log() or sets printers before StartContext.